The end-to-end and reliability test sources are not laid out the way the project's formatter lays them out. Braced initialisers, wrapped argument lists, long assertion lines, include order and trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files, and the layout churn mixes into unrelated work and makes real changes harder to review. Bring these test files into the formatter's style without changing what any test does, so that formatting them again leaves them unchanged.

The download end-to-end tests build their catalogue rows, argument lists and mirror sets with braced initialisers such as `{{"300k", ""}}` and `QStringList{...}`. Wrapped arguments are aligned under the opening parenthesis, and one assertion runs past the line limit on a single line. One header group has a blank line separating `gtest/gtest.h` from `signal.h`. The formatter's current settings want something different: spaces inside braces, continuation lines at a fixed indent instead of aligned under the parenthesis, a leading `=` or `<<` when an assignment or stream expression wraps, and includes sorted into one block. Every time someone runs it, these files get rewritten.

Nothing about the tests is wrong. The gap is only between how the source looks and how the tool wants it to look. Adjusting the formatter to match the files is an option, but the tool's output is the reference the rest of the tree should follow, so I will run it over these test sources and accept what it produces.

The same mismatch shows up in the neighbouring test files: the get-safety tests, the hostile-manifest tests and the update-pass tests. In those, includes also need reordering. `ReliabilitySupport.h` moves into alphabetical position among the project headers, `<chrono>` moves ahead of `<cstdio>`, and the blank line before a system header disappears. An empty class body becomes a two-line brace pair, and trailing comments keep only one space before `//`. I will handle all of them together so the tree settles into one consistent state, rather than fixing one file and leaving its siblings to churn later.

Reordering includes is the only part that could change meaning. A header that silently relies on another header being included first would break when they swap places. In the hostile-manifest test, `CatalogueError.h` now follows `CatalogueDatabase.h`, and `ReliabilitySupport.h` moves below the `extlib` headers. Both need to still compile on their own, which probably holds because each header should include what it uses, but the build will confirm it. Everything else is whitespace and line breaks. I need to check that no string literal gets split or joined. The assertion texts, such as "file name leaves the Ring folder" and "another download of this file is running", must keep the same characters, because the tests match them against the program's stderr.

In these tests the values stay exactly as they are: arguments, URLs, sizes, row ids, mirror rate limits and timeouts. Only the positions of braces and line breaks change. For example, `args()` still returns the same six leading options followed by `more`, and `row()` still fills `webLinks` only up to the smaller of the two sizes. So I expect no behavioural difference, and I will not change any test logic while I am in these files.

To verify, I will build the test targets and run the end-to-end, safety and reliability suites. They should pass exactly as before. Then I will run the formatter once more over all the touched files and confirm it reports no changes, which is the real property I want these files to hold.